When a transcriptionist plays one study's recording and then opens a study that has none, the earlier recording is still there. The editor reports "No sound to play", but the scratch file still holds the previous study's sound and the player can still play it. A file left by an earlier run is also kept when the program starts again. The recording heard must always belong to the study on screen. After "No sound to play", nothing of the study before may be playable: not from the player, not from the scratch file, and not after a restart.

Today `dictation::Playsound` writes the study's recording over the scratch `impression.wav` when one exists. When none exists it leaves the file alone. The existing test states this directly: after the third step ("3", "NONE", no recording), the file still contains "second", and the work directory still lists `impression.wav`. The editor's activation only closes `MediaPlayer2`. So the previous study's sound stays on disk, and the player's Play button can stay enabled. A study without a recording therefore quietly keeps the last study's sound within reach. That is the defect.

The fix I want is for a fetch that finds no recording to remove the scratch file rather than keep it. In the first test, the third step then expects the file to be gone. My `file()` helper returns "missing" for an absent file, so the step's expected content becomes "missing". The directory listing should end up empty. Deleting is better than truncating or writing an empty WAV. An empty recording already has its own path that shows the player's error, so an empty file would turn "no recording" into "broken recording". Closing the player alone is also not enough, because the file would survive and could be reopened, including by the next run.

The editor side needs the same guarantee. Switching studies should close the player before the new study loads. I'd route this through one `closeMediaPlayer` used by both `FormActivate` and `loadStudy`. The Play button should reflect that nothing is open. The constructor also has to remove any leftover recording. A file from an earlier run belongs to no study this run holds, so a fresh `TEditExamForm` must start with no `impression.wav` and a disabled `PlayBT`.

Other tests in this file have to follow changes elsewhere. The study key passed to `Playsound` now carries a fourth field, so the first test's key gets it. I fill it with the exam again, since these rows have a single exam. The helper that built the key from the worklist row becomes `StudyKey::fromRow`. Actions now refuse a grid row that was moved without a load. `DictatedBySecondUserTakesOverTheStudy` therefore has to press Display after `moveTo(1)`, so the older study is actually on screen before the login and dictation steps. Probably other tests that move the grid cursor need the same treatment, and I still need to check them.

The new test should pin down the whole user path:
- The newest study, CHEST, has a tone recording. Dictation finds it, `PlayBT` exists, and the scratch file is on disk.
- Moving to PELVIS, pressing `BTDisplayClick` and activating the editor changes the header to "NAME^PA / PELVIS".
- Dictation then shows exactly one information dialog, "No sound to play".
- The scratch file is gone, the player is not open, and Play is disabled.
- Calling `play()` directly does not reach `PlayingState`.

Holding the `PlayBT` pointer from before the switch checks that the same button is disabled, not a fresh widget.

The last part covers the restart. I write a tone file to `impression.wav` by hand and construct a new `TEditExamForm` with the same context, source and fax. Then I assert that the file is removed and that the new form's Play button is disabled. This keeps the guarantee from depending on the previous form's cleanup. It also checks that removal happens at construction, not only on the first activation.